When `tolmu show` fails for reasons that have nothing to do with the command line, it still prints the full usage text after the error. Examples are a settings or accounts load problem, or no matching account. That suggests the user typed something wrong and hides the real error. Usage help should appear only when the arguments themselves are invalid.

Right now RunShow wraps everything in a single try block: parseOptions, LoadSettingsAndAccounts, chooseAccount, and copying the account fields into the ShowRequest. Any std::exception from any of these lands in one catch. That catch prints the message through ConsoleText followed by ShowUsage and returns 2. So a failure to load settings, or chooseAccount rejecting the selection, is reported as if it were a syntax mistake.

I'll give option parsing its own try/catch. It keeps the usage output and exit code 2. The ShowOptions variable has to live outside that block so the later code can read it. The second block covers loading state and picking the account, and it prints only the message, still returning 2. Copying number, headersOnly and saveDir from opts cannot throw, so I'll move it out of the guarded region. Tests should check three things: a bad argument still prints ShowUsage, an account or loading failure prints the error without usage, and both cases exit with 2.